The Akafuji fixture never exercises a kanji on an odd JIS row whose converted trail byte passes 126, which is exactly where a JIS-to-Shift_JIS conversion slips most easily. Add one such character to a player name so a conversion mistake there fails both the library tests and the read tool's tests.

Game 2's gote name is a lone "x", stored as a row-42 cell that drops 128. No fixture character covers an odd row with a high cell. When an odd row is converted to Shift_JIS, the trail byte has to step over 127 once it passes 126, and that branch currently has no coverage. I'm appending 高 (row 57, cell 98) to that name in AkafujiImage, with a comment explaining why it was picked. I keep game 2's other fields unchanged.

The shared image feeds the read tool as well, so this test file needs new expectations. The list row for game 2 now has "x高" under 後手, with two fewer padding spaces so the 棋戦 column stays aligned. That pins down that the kanji counts as two columns in the width. The --record 2 output must print "gote: x高", which pins the decoded bytes end to end. I'll update the library's Akafuji tests the same way.